The Python binding sources are formatted by hand and drift from the project's clang-format style. The file holding the Greeks and implied-volatility bindings shows this in several places. The kParams initializer is misaligned. One bind_args call line runs past the column limit. The two PyMethodDef initializers wrap their fields in different ways. Please bring this file, and the sibling binding and pricing files with the same drift, into line with what the formatter produces, so format checks pass and later diffs carry only real changes. No behaviour should change.

Right now the file compiles and works, but it does not match the formatter's output. The kParams array initializer has its second row indented one column too far, and its entries are not column-aligned. In read_inputs, the bind_args check and its early return sit on one line, and that line overflows the limit. kAllGreeks splits its name, function pointer and flags over two lines. kImpliedVolatility puts each of those fields on its own line. The formatter wants the name, py::as_cfunction pointer and METH_FASTCALL | METH_KEYWORDS flags packed onto one line when they fit. It also wants the overlong if to break before return false. Probably nobody ran the formatter after these bindings were written.

I want whitespace-only edits, and the simplest way to get them is to let clang-format decide rather than hand-tune each spot. Hand-tuning would just reintroduce drift. The same drift shows up in the dataframe bindings (kToDataframe, kToPolars), the Quorvane constructor, the Pricer constructor initializer list, the Greeks math, and the column Layout tables. I will run the formatter over all of those together so the tree is consistent in one pass. The long Layout tables will become one entry per line, which is noisier, but it is what the configuration produces.

The risk to watch is a change in meaning. For braced initializers and expressions, the formatter only moves whitespace. The docstring literals stay as adjacent string concatenations, so their text is unchanged. Nothing needs a new test. The existing tests for all_greeks, implied_volatility and the dataframe conversions should pass unchanged. A formatter check in CI, if one exists or gets added, is the thing that pins this down: it should report no diffs on these files afterwards.